Many account, friend and moderation actions in the app state each begin with their own copy of the same "not signed in" check, and each sets the "Please sign in first." error. The copies are easy to let drift apart. The wanted outcome is one shared guard for all of them, with the same user-visible message and the same early return.

Today changePassword, exportData and deleteAccount in this file each test m_session. When it is empty, they call setErrorMessage(tr("Please sign in first.")) and co_return false or std::nullopt. uploadAvatar, runFriendAction, reportProfile, blockProfile and runVisibilityAction repeat the same block. I am adding one private helper, requireSession(). It returns true when m_session is set. Otherwise it sets that exact translated message and returns false. Each caller keeps its own co_return value, so every return type stays as it is. A coroutine helper that co_returns on the caller's behalf is not possible, so a plain bool guard is the simplest fit.

The code that runs after the guard does not change. That includes the later copy const TradeloomSession session = *m_session and the password-length check that follows the guard in changePassword. runVisibilityAction's canModerate check still runs before the guard. The session check of the form "!m_session || role != Admin" in setUserRole is a different condition and stays inline. In the same pass I am also folding the repeated find_if profile lookups into indexOfProfile and containsProfile.

A test should call each of these actions with no session. It should check for the same error message and for a false, nullopt or empty return, with no API call made.